When a global shortcut is already held by another X client, registering it fails as expected, but keybinder also prints its own warning about the failed grab. Registration should still fail cleanly with the usual refused error, without that extra noise on stderr.

Today register_on_main builds the accelerator string and the Binding, then calls keybinder_bind. If the X server refuses the grab because another client holds the combination, keybinder_bind returns false and we return shell_error(refused(...)) with "XGrabKey failed for" the description. The error is right, but keybinder has already warned on its own. I can't silence keybinder from outside. So I'll ask the server first. A new helper in the X utilities file, x_key_grab_free, tries XGrabKey on the root window inside a GDK error trap, syncs, and ungrabs if the grab succeeded. Only if the key is free do we call keybinder_bind. That call still stays as a fallback that returns the same refused error.

The helper takes the keyval and gdk_modifiers(shortcut.modifiers). It maps GDK's virtual modifiers to real ones and masks them to X's own eight bits. It returns true when there is no X11 display or the keysym has no keycode, so keybinder still decides those cases. A short race between the probe and the real grab can't be avoided, and the second check covers it. A test should check that a combination already grabbed by another client gives the refused error and that keybinder_bind is never reached.